HDR photos (PQ or HLG) are always tone-mapped to SDR when converted, so their high dynamic range is lost even when the output could hold it. Users want to keep it: a 16-bit PNG or TIFF should carry the decoded samples with their code points, plus a fallback profile for readers that do not understand HDR. Users request this with `--hdr`. JPEG, WebP, `--depth 8` and shrunk pictures stay tone-mapped.

Today every source whose nclx names an HDR transfer is tone-mapped to sRGB rows, and nothing lets a user ask otherwise. I am adding a keepHDR choice that flows from the convert command into ConversionOptions. The planner keeps the samples only when keepHDR is set, sRGB is not forced, the picture is not shrunk, and the output depth, the smaller of the format's maximum and options.maximumBitDepth, reaches 16. In that case it writes the primaries and transfer as code points and, where the format carries an ICC profile, a profile built from the grey tone curve. In every other case it falls back to tone mapping, because 8 bits cannot carry PQ or HLG well. I route this through one option on the conversion rather than a separate path, so the existing depth and size rules still decide when keeping is possible.

In this AVIF sample test I want to cover the real HDR file, not only synthetic ones. So the sample table gets a keepHDR field that defaults to false, which leaves the existing rows unchanged. The test stops using the Convert helper and builds ConversionOptions itself, with format PNG and keepHDR taken from the sample, then runs a Converter through RunConverter and still expects an empty error. The new row, hdr_pq_bt2020.avif, should still decode to 2048 by 858 at YUV420 with no rotation when its HDR is kept. The cICP bytes and the 8-bit fallback are pinned in the command test.